Students zip their work on Windows, and file names with Czech or Slovak accents don't come out of extraction in the form the rest of the system uses. Those names should be stored as Windows-1250 bytes, which is what a student's editor writes into an `#include` line. That has to hold whether the archiver marked names as UTF-8 or used the old DOS code page. Otherwise the build can't find the header, and the pages and index disagree with it. Separately, a hostile archive can create huge numbers of directories, very deep paths and very long names. All three should be refused within limits.

Today `Entry` takes `archive_entry_pathname`, falling back to the UTF-8 form only when that is null, and uses the bytes as they come. An archive without the UTF-8 flag was written in the archiver's DOS code page, and one with the flag holds UTF-8. Neither matches the Windows-1250 bytes that the student's sources and every stored name use, so `pomocné.h` on disk is not the `pomocné.h` the include asks for. The limits have gaps too. Only archive entries are counted against `maxEntries`. A single entry like `d0/d0/.../f.c` makes as many directories as it has components before the file name, and nothing bounds its depth or length. `MakeDirectoriesBelow` also rebuilds the full path string at every level and runs `mkdir`/`lstat` on it.

For names, I let libarchive do the decoding. I set `hdrcharset=CP852` so unflagged names are read as the Central European DOS code page, then always take `archive_entry_pathname_utf8` and convert that to Windows-1250 with `Utf8ToCp1250`. The catch is that the reader only produces UTF-8 names when the thread's locale is UTF-8, and the daemon runs in "C". I won't call `setlocale` for the whole process. A small RAII guard calls `newlocale`/`uselocale` for `C.UTF-8` on the extracting thread for the length of `ExtractZip` and restores the previous locale afterwards. If the system can't convert CP852, the UTF-8 name comes back null and I refuse the entry by name. A character with no Windows-1250 form is refused with its own reason. Neither case gets silently mangled.

For limits, `SafeComponents` takes the `ZipLimits`. It rejects a name over `maxNameBytes` before splitting, and rejects one whose component count exceeds `maxDepth + 1`, which means the file plus `maxDepth` directories. Counting moves into `Extraction`: every entry costs one object, and so does every directory that the walk actually creates. The exception is the directory a directory entry names itself, since that entry already paid. An archive that declares `a/` and then `a/x.c` is therefore not charged twice. A directory that already exists costs nothing. This replaces the `++entries > limits.maxEntries` check in `ExtractOnce`.

The walk itself uses descriptors. I open the target once with `O_DIRECTORY|O_NOFOLLOW`. Each level is created with `mkdirat` and entered with `openat(..., O_DIRECTORY|O_NOFOLLOW)`, and the file is opened with `openat` in the last directory. No long path string is ever built, and a link in place of a directory fails the open. To hand the child descriptor up the loop, `FileDescriptor` needs a `release()`, which lets the local `FileCloser` go. A data read error inside `WriteFile` should go through `Damaged()` like the others, probably so that it too leads to the local-header reader. With empty components, a directory entry is still a no-op and a file entry is still refused.

The tests need `ZipBuilder` to set the UTF-8 flag (0x0800) in both headers. The extraction tests should pin down these cases:
- a directory-bomb archive fails on the name length;
- 17 levels fail on depth;
- 100 files each under 16 private directories fail on the 1000-object count, which shows implied directories are counted;
- a 1025-byte name fails;
- exactly 16 levels and 1024 bytes succeed.

Accented names should be checked for both the flagged and the CP852 forms, including a Python-written archive when `python3` exists. An intake test should show that `súčet.c` including `pomocné.h` builds, and that the pages and index carry the Windows-1250 names.

The remaining edge case: if `newlocale` fails, the guard does nothing, and flagged names may then come back null and be refused. That is a clear refusal rather than a wrong name.